When the strategies run on several workers, the progress messages reaching the caller's window don't match those of a single-threaded run. They are coalesced, their percentages come from a summed per-run share instead of the sequential formula, and a closing 100 is sometimes added at the end. A caller that counts, logs or compares the progress of a job sees different behaviour depending on the thread count. Parallel runs should send exactly the messages of the sequential run, with the same percentages in the same order. They should still be sent only from the thread that runs the job.

Today a worker's RecordPlan, when Gemeinsam is set, passes PlanRecorded a fraction: Zahler divided by LaufGewicht, meaning r - 1 plus the run's share. PlanRecorded clamps that share to 0..1, keeps the maximum in Anteil[r - 1] and bumps NeuePlane. The coordinator loop in RunStrategiesParallel wakes, sums all of Anteil, turns the sum into a percentage of runs, raises it to at least the last sent value and sends it. A finished clean run has its share forced to 1.0. After the loop, if any run made plans, nothing failed or stopped and less than 100 was sent, a final 100 goes out. That is a smooth overall estimate, but it is not what the sequential run sends. Several plans between two wake-ups collapse into one message, the percentage is a different number, and the trailing 100 has no sequential counterpart.

The sequential RecordPlan already computes the exact number: Div(Zahler, Nenner) times 100, truncated, capped at 100 and floored at 0. So the simplest faithful approach is to move the Gemeinsam check below that computation and hand the finished percentage to PlanRecorded. With that, LaufGewicht has no remaining user and can go from the class and from RunBoardMode. One alternative is to keep an aggregate and just feed it the sequential formula. I reject it because coalescing would still drop messages. Sending each worker's percentages as they arrive is no good either, since runs finish out of order and the sequence would interleave.

The coordinator already takes results in run order, so progress should follow the same rule. PlanRecorded appends each percentage to a per-run vector under the mutex and notifies. For run `next`, the loop first sends any entries past a `gesendet` index. Only when nothing new is pending does it look at whether that run's result is finished. After taking the result, it frees the run's vector and resets the index. The pending entries get copied into a scratch vector before unlocking, because a worker may push_back and reallocate while the coordinator calls the handler. After relocking, the loop starts over, so a plan recorded in the meantime is seen before the result is taken. Later runs just buffer their percentages until their turn. That is a small cost in integers.

Because every run's messages are now delivered, the closing 100 is no longer needed and would only add a message the sequential run never sends. The same goes for `geplant`, for forcing Anteil to 1.0 on a clean finish, for NeuePlane, and for the max-with-previous clamp. sendProgress no longer needs to report whether it sent, so it becomes void. It still skips storing Prozent and calling Proc while Control->Abbruch is set.

Edge cases: a run above Grenze gets Stopp from PlanRecorded and records nothing, which matches the sequential run stopping there. On a stop the loop breaks after draining the current run's pending messages. The fault path inside the result branch is unchanged by this, though I should check that it still leaves the loop correctly. Percentages are within 0..100 by construction. The header comment and the TParallelRuns members and constructor need to follow: Fortschritt as a vector of vectors replaces Anteil and NeuePlane.

The test should compare the full sequence of percentages of a four-thread run with a one-thread run of the same job. It should check that every progress message came from the test's own thread, and that the sequence stays monotonic. I'll share the job list between the bytes test and this one. I'll also add a job of two strategies with Richtung 2, which gives six short runs, and expect at least six sequential messages there. The old monotonic and at-least-one-message checks move out of the bytes test.